When publishing, a source file that is rewritten while it is being compressed is only caught if its byte count changes. A same-size rewrite slips through, so the published list can describe bytes that do not match the object. The run should report such a file as changed and ask to run again.

Right now, after GzipFile returns, the only test is whether g.inSize differs from j.size, the size recorded for the job earlier. An edit that keeps the length the same, or a file that is changed and then restored to its original length during the read, still passes. The list would then carry a size and mtime that no longer describe the compressed bytes. I want a fresh StatFollow of j.src once compression succeeds. The file counts as changed if the bytes read differ from j.size, or if the current size or mtimeNs differs from the job's values. This only runs when g.ok is true. On failure, g.error is already the reason.

Hashing the source a second time would be stricter but would double the I/O. Size plus nanosecond mtime is the usual cheap signal, and the job probably already records both. I should confirm that the job's mtimeNs is filled from the same follow-symlink stat. If StatFollow fails, its fields presumably won't match and the file will be flagged, which is acceptable, though that is worth a check. A test should touch a file to a new mtime with the same length between the job listing and compression, and expect the "changed while it was read" error. An untouched file should still publish.